When bills sync through a shared store that keeps one version per computer, that store cannot yet judge versions in this engine's terms. It cannot tell how recent a bill version is, so it cannot spot a computer that has gone silent. It also cannot tell whether one version already contains everything another does, so it cannot safely drop the redundant one. Silent computers' versions should be folded in and then go. Computers at rest should write nothing into the shared folder pass after pass. And a computer cloned from another's disk, and so sharing its device id, should stop undoing that computer's versions forever.

Today the constructor gives the private database only a record merger through setRecordMerger(&OrvaneCloudManager::mergedRecords). That lets the store combine per-device versions, but it still judges "how recent" and "already contained" on its own. Those questions depend on bill semantics: stamps, payments and field stamps. The store needs this engine to answer them. So I want to hand the database two tests through setVersionTests. One gives a version's latest stamp. The other says whether one version holds everything another does. The folder worker can then decide which versions to fold and which can simply be removed, rather than always taking them over.

For the latest stamp, a bill record of the current layout carries BillKeys::ModificationStamp. I trust that field only when HybridLogicalClock::isStamp accepts it. Otherwise the record is probably of the earlier layout, with no stamps written. For those I convert it with convertRecordintoBill and ask BWBillMerge::latestStamp. Records that are not bills, the id lists, carry no stamp, so I return an empty string. Whether the database reads an empty stamp as "unknown" rather than "ancient" still needs a look on its side; otherwise a list record could be taken for silent.

For holding, the obvious test is field-by-field comparison. But that misses versions whose payments are in a different order, or whose stamps differ in ways the merge resolves. The honest test for bills is this: merge the held version into the holder with BWBillMerge::merged, and check with BWBillMerge::sameState that the result equals the holder. Then the store never drops content that a merge would have kept. If either record is not a bill, I compare id lists as sets with bidsOf: the holder holds the other when every id of the held one is among its own. That is also why the other test matters. The at-rest test expects no rewrite just because two computers listed bills in different orders.

Two computers under one id, from a cloned disk, would each overwrite "their" version with their own content forever. I connect to the database's deviceIDInUseElsewhere signal. On it, I mint a new id with SyncDeviceIdentity::newDeviceID, kept in the defaults under BWSyncDeviceID, and log it. Then I give the new id to both m_env.stamps and the database, so future stamps and the version file agree. If iCloudSyncEnabled2 is set, I call fetchAndUploadAllRecords so this computer's bills appear under the new id. I bail out if defaults or stamps are missing, since there is nowhere to keep the id. The lambda captures db, which the container probably owns for the engine's lifetime; that should be confirmed.

Tests should pin down several things. Repeated full passes at rest leave every file in both folder copies byte for byte unchanged. Earlier-layout files and conflict copies are folded so both computers see both payment notes and the leftovers go. In the simulation, versions of a computer silent for a long time do not linger. I also want a case where a cloned id is detected and the computer re-uploads under a new, distinct id.